In the Nerith frame, switching between the profile case and the resin case changes the first two input rows by index: a loop over "the first two rows, or fewer if the table is shorter". The knowledge that these rows are the wired inputs sits in the loop bounds, not in the input table. That makes it fragile if the table is reordered or extended. The rows that depend on the case's wires should be identified where the inputs are described, and both case buttons should act on exactly those rows.

Today RdBtn_TypeProfileClick and RdBtn_TypeResineClick both loop with e from 0 while e < 2 and e < entrees_.size().

The profile case re-enables each of those rows' Mode combo with white/black colours. The resin case sets the combo to NonUtilisee and greys it with kFondInactif and kGris. Both call ChangeModeEntree, the resin case before greying the combo.

The rows picked happen to be the two logical inputs "1" and "2" in kEntrees, ahead of the analog row. Nothing in the table says so. If a row were inserted before them, or the analog row moved up, the resin case would quietly disable the wrong inputs.

The shared header is gaining a role field on TDescEntree, defaulting to Aucun. It also gains a LignesEntree(role) lookup on TModelePuissance that returns matching row indices in table order. Other frames are moving the same way for outputs: Brakka's ground outputs and coupled lamps are being tagged instead of indexed.

So I tag both logical input rows in kEntrees as TRoleEntree::Filaire, with a comment that the resin case has none. Then both click handlers iterate over modele_.LignesEntree(TRoleEntree::Filaire).

I prefer this to a named constant for the row count. A constant would still tie the meaning to position, and it would not match how the other frames are being reworked. The analog row stays at Aucun, so it keeps being left alone, as before. ApparenceEntrees is called unchanged.

One thing still needs a check: that entrees_ holds one entry per kEntrees row, since the old size guard goes away.

A test should confirm three things:
- LignesEntree(Filaire) yields exactly rows 0 and 1.
- Choosing resin sets only those two combos to NonUtilisee.
- Choosing profile re-enables only those two.